Identifier expansion misreads ordinary Indonesian text. In "Kode pos 40115", the word "pos" is taken as plate letters and spelled out, when the postal code should stay as written. Languages whose plates are always written in capitals need a way to refuse such leading letters, leaving the identifier untouched.

Right now `expand_identifiers` acts on every plate-like identifier whose preceding text, trimmed of trailing white space and lower-cased, ends with one of the keywords. It reads the letters and suffix through `spell` and the digits through `n2w_single`. Nothing asks whether the leading letters look like a plate. So with a keyword such as "kode", the common word "pos" in front of 40115 is spelled as if it were plate letters. Maintaining a stoplist of common words would never be complete. For Indonesian, plates are written in capitals, so the language itself can judge the letters. I'll add an optional `letters_ok` callback, a plain function pointer defaulting to nullptr so current callers keep their behaviour. When it refuses the leading letters, the identifier is left exactly as written. The suffix is not passed to it.

Tests should pin down a few cases. "kode pos 40115" and "Kode Pos 40115" stay unchanged. "kode AB 123" still expands. "plat B 1234 xyz" expands, with the lowercase suffix still spelled. "nopol b 77" stays because of its lowercase letter. The Indonesian caller then needs to pass its own predicate, and that wiring still needs a look.